The anonymous namespace holds a wrapper, ReportPipelines, that only forwards to RunDataPipelines, so readers have to chase an extra name to learn which pipelines ReleaseDataReads and ReportReadings walk. Drop the indirection so both helpers plainly use the engine's own pipeline list and order, with no change in behaviour.

ReportPipelines does nothing except return RunDataPipelines(Report). ReleaseDataReads and ReportReadings both loop over it, so the wrapper adds a layer without adding meaning. RunDataPipelines gathers the report's pipelines, appends any missing master pipelines, and stable-partitions masters ahead of details. Its comment is being reworded to say that this order is the engine's own opening order. When the helpers call RunDataPipelines directly, it is obvious they walk the same set in the same sequence the engine does. That matters for ReportReadings, because the position of each value in its vector depends on that order. I could keep a local alias and just rename it, but a second name for the same list is exactly the confusion I want to remove.

The behaviour does not change. Both helpers already received the same vector from the same call. I still need to look for any other use of ReportPipelines in this file, because deleting it would break such a caller. A test should check that ReportReadings returns one value per pipeline, in master-before-detail order, and that ReleaseDataReads reaches every pipeline, including masters that were added only through MasterDataPipeline.